The prefill in Steuerschritte::vorbelegen reads the month record through bare numbers: selection slots 1, 17, 19, 28 and 3, amount slots 5, 6, 13 and 14, and limits like 5, 3 and 13 for how many choices a list has. A reader has to know the row layout by heart to see that it takes the birth cohort, tax class, church tax and child allowances. If the layout or a choice list ever changes, this code silently reads the wrong slot. The prefill should name the rows and choices it means and follow their definitions, with no change in behaviour.

Today vorbelegen copies a month record and the calculation header into the step dialog's list indexes and fields. For the selection lists it indexes satz.Auswahl by raw row numbers and bounds each value with the `im` helper against a hand-typed count and fallback: birth year against 5 with fallback 4, tax class against 4, children against 13, church tax against 3. Pension liability is `wahl[3] != 1`. The amount fields add rows 5 and 6, form row 14 minus row 13, and copy row 6. Other code in the project (the info-text switch, the row rules, the all-months table) is moving to the named row constants in workspace/zeilen.h, so this function should do the same. The local `wahl` also has to become something else, since `wahl::` is now the namespace of the choice codes.

The plan is to switch every row index to its `zeile::` name: Geburtsjahrgang, Steuerklasse, Kinderfreibetraege, Kirchensteuer, SvStatus, Gehalt, Versorgungsbezug, Freibetrag, Hinzurechnung. Where a count comes from a choice list, I derive it instead of repeating it. The birth cohort bound becomes `wahl::jahrgang::Nach1942 + 1` with `Nach1942` as the fallback. Church tax becomes `wahl::kirche::Neun + 1`. The child count comes from `auswahlAnzahl(zeile::Kinderfreibetraege)` in auswahllisten.h. The insurance test compares against `wahl::sv::NichtPflichtig`. The tax class bound of 4 is not a list length; it deliberately folds classes V and VI to "I", so I keep it literal with its comment. The pension start index of 4 reads the header, not a selection row. A `beginn` namespace now exists, but it lists only three codes, so it does not clearly give 4; I leave that alone. I also keep the Bezugsmonate and Zeitraum constants, since they are not row lookups.

The new bounds must equal the old ones. I still need to check that Nach1942 is 4, Neun is 2, NichtPflichtig is 1, and that auswahlAnzahl for the child row returns 13. If any of these differs, I have to correct the constant, not accept a silent behaviour change. The row constants must also match the old numbers: 1, 17, 28, 19, 3, 5, 6, 13, 14. The info-text switch in another file maps those same names to those cases, which is reassuring. Negative values and values at or above the bound still fall back as before, because `im` itself is unchanged.

A test should pin the prefill down. It should fill a month record with chosen selection codes and amounts, including out-of-range codes at and just past each bound, and check every list index, rvPflicht_ and felder_[0..2] against the current results. The cases to pin are cohort 4 and 5, church tax 2 and 3, children 12 and 13, SV status 1, and the allowance giving a negative felder_[1].